If the command-line recorder is killed outright (SIGKILL, a crash, or power lost) while recording, the history file it was writing is not reliably usable. It may be missing rows the tool already reported on stdout, it may end in a half-written row, or the window's import may refuse it. The file should hold every sample the recorder printed up to about a second before it died. Every row should be whole, no row should be one it never printed, and the window should import the file without complaint. Long unattended recordings must survive the process dying without warning.

The existing test `ctrlCDuringRunLeavesTheOutputOff` covers interruption by Ctrl-C. There the process gets the signal and can shut down cleanly: it flushes, closes the file and checks that the rows match the samples. SIGKILL allows none of that. The recording path gets no chance to flush or close, so anything still held in a write buffer is lost. If a flush happens partway through a row, the file can end with a truncated line. That trailing fragment can make the history import (`historycsv::readFile`) refuse the file, or misread it. The fix needs the writer to push complete rows to disk promptly, likely once a second or on every sample, and never leave a partial row behind.

I prefer a bounded lag of about a second over flushing and syncing after every sample. It keeps disk traffic reasonable and still gives a clear promise I can check. Relying on shutdown handlers, as Ctrl-C does, cannot work, because SIGKILL cannot be caught. I still need to look at how the history writer buffers today, and whether a header is written up front. That probably explains the test's allowance of one extra row beyond what was printed. The sample is written to the file before it reaches stdout, so one row can be on disk without having been printed yet.

The test starts a simulator at its own address, 127.0.0.27, with output on, and runs `record --samples --json`. It parses stdout line by line, keeping only complete lines, until at least 30 sample objects have arrived. Voltage and current are rounded through float, matching what the file stores. Then it sends SIGKILL and expects a CrashExit. It requires exactly one file in historyData and requires the import's refusal to be None. It also requires the import's curve count to equal the raw row count, which catches a torn last row.

The row-count bounds come from the one-second promise. The count must be at least the number of printed samples whose time is at or before the last printed time minus 1.0. It must be at most the printed count plus one. Each row shared between file and stdout must match its printed sample byte for byte, so nothing is reordered or invented. The edge cases are a kill that lands mid-write and a sample written to the file but not yet printed. The new `historyfile.h` include is probably needed for the row helpers, or for the file-writing types the test relies on.